The read-only accessors that `Simulation` offers to front ends are named inconsistently. Most use capitalised Catalan names such as `Motor()`, `Taula()`, `Reaccio()` and `Volum()`. A handful are lower-case instead: `pantalla()`, `mides()`, `crono()`, `cajaTop()` and a few others. This makes the public surface harder to learn and easy to mistype. I want all of these accessors to follow the capitalised convention. The screen-state accessor should be called `EstatPantalla()` so it does not read like the `Pantalla` type. Every caller should be updated, including the window code, the tests and the header comment that describes what a front end reads, so the build stays green.

The "what a front end reads" block of `Simulation` mixes two styles. `Motor()`, `Taula()` and `TextDades()` are capitalised. `pantalla()`, `crono()`, `textDadesMostrat()`, `mides()`, `cajaTop()`, `caixaDibuixada()` and `comptesEscrits()` are lower-case. Nothing here behaves wrongly. The problem is naming only, and it is why callers such as the window tests write `w->Model().pantalla()` next to `Motor().Regla()`.

For most of these the fix is simply to capitalise: `Mides()`, `Crono()`, `CajaTop()`, `CaixaDibuixada()`, `ComptesEscrits()`, `TextDadesMostrat()`. The screen state is different. `Pantalla` is already the struct's name, and a member function called `Pantalla()` would hide the type inside the class. The window code's `const Pantalla& p = s.pantalla();` would then resolve oddly. So I name that one `EstatPantalla()`. I am not adding deprecated aliases for the old names. These are internal front-end accessors, so a clean rename is simpler than keeping two spellings.

Every call site has to follow. That means the window test file, which checks `intervalRellotge`, `picIo[1]` and `RadiBase`. It also means the situation tests, the box-geometry and data-folder tests, the event and decision tests, and `FinestraSarvel::ColocaBarra` and `DisposicioClasse`. The header comment that tells front ends to read `pantalla()` also needs updating. While I am in `DisposicioClasse`, the box size in view-1 pixels is computed by dividing `CajaWidth` and `CajaHeight` by 15.0. I will route that through `common::TwipsToPxF(..., 1.0)` so the twips conversion lives in one place. I should check that this helper gives the same result as the plain division, so the layout does not shift. Uses of the other renamed accessors (`crono()`, `cajaTop()` and the rest) in files I have not opened still need a search, though the compiler will flag any I miss.

The tests keep their assertions and change only the accessor names. They still pin down a clock interval of 1 at start, the interval tracking the scroll bar value, the legend picture path and left offset, and `RadiBase` scaling to 140 times the profile scale. If everything compiles and these pass unchanged, that shows the rename is purely mechanical.